When a record write fails, or the game finds the player's place gone, in the middle of a step, the session ends and waits for a final key. That wait can keep other nodes locked out, because the files the step had open stay locked. It can also ignore a hang-up, because signals blocked for the write are never unblocked. Separately, opening a record file sends the caller's pending output, so the screen can describe a change before that change is stored. Ending a session should always free every lock and let hang-ups through, and nothing should be sent from inside an open.

Today this file tracks open record files only as a count, `open_files`. `OpenRecordFile` uses that count for one purpose: when it is zero, it calls `SendPendingOutput` before taking a lock. `FailRecordAccess` closes only the file it was handed, and `EndSession` closes none. If a step holds two files, or the failure comes from a caller further up, the other descriptors stay open through the last `PauseKey`, and their locks stay with them. A count cannot fix this, because it says how many files are open but not which ones.

I want to replace the counter with `held_fds`, a list of the descriptors this process holds. `OpenRecordFile` adds each new descriptor to it. `CloseRecordFile` closes a descriptor only if it can remove it from the list. A new `CloseHeldRecordFiles` closes everything left on the list and clears it. `EndSession` and `FailRecordAccess` call it before any text or pause. Because of the removal check, a `RecordFile` whose descriptor was already closed this way does nothing when its owner closes it later, so that descriptor is not closed a second time. I also want `HoldsRecordFile` for the rest of the store. Probably the new send hook uses it to hold off while a step is under way.

The send inside `OpenRecordFile` has to go entirely. Pending output may describe the very change this open is about to store, and the store must come first. Also, a send now triggers `BeforeSend`, which probably stores the caller's record. Calling it from here would mean opening the player file from inside another open, and a stalled line could block us while a lock is held. I considered keeping the send but guarding it more tightly. I rejected that: text that describes nothing, such as a title or a menu, loses little by waiting for the next key wait. Keeping the call in a half-safe form would keep both problems alive.

Hang-up signals are the second half. `TryWrite` currently pairs `HoldHangupSignals` and `ReleaseHangupSignals` by hand. A step like `RecordWinner` keeps its own holder for the whole step, so if a write fails inside it, the session reaches its last pause with SIGHUP and SIGTERM still blocked. I am making the hold a scoped `HangupHold` object that nests through the existing `hold_depth`, and adding `LetHangupsIn`, which resets the depth and unblocks the signals. `EndSession` and `FailRecordAccess` both call it. A hold that is still open afterwards releases nothing when it ends, which is what we want, because `EndSession` never returns.

`EndSession` must also clear `DoorSession.BeforeSend` alongside `BeforeWait`. Otherwise the final line or pause could try to store a record after a failed write. Callers elsewhere need the same work: the player-record code's `EndLostSession` drops its `held_for_store` flag, closes the held files and lets hang-ups in, and the presence write and `RecordWinner` switch to `HangupHold`. Any remaining callers of the old hold functions still need a look.

Tests should check these cases:
- A write forced to fail in the middle of a two-file step releases both locks before the final pause; another process can take them.
- A SIGHUP sent during that pause ends the process.
- Queued output is not sent by `OpenRecordFile`.
- `CloseRecordFile` on a file already closed by `CloseHeldRecordFiles` closes nothing while no newly opened descriptor with the same number is held.
- Nested holds unblock signals only when the outermost hold ends.